Find and Replace does not respect password cells. A password cell shows only its mask, yet Replace All with the mask character as the search text rewrites the hidden stored password. Find Next can also locate a password by its real text. When the user opens the dialog while editing a password cell, the dialog seeds its Find box from that cell's selection. Password contents should stay invisible to searching and replacing, while ordinary cells next to them still behave normally.

Password cells display only mask characters, but find and replace seem to work on the stored text of a cell, or on the edit control's text when the cell is being edited. That exposes the password in three ways. Replace All of "*" would rewrite it. Find Next for part of the password would land on the cell. The dialog would take the Find text from a selection inside the password editor. The fix has to cover the non-edited cell path, the current edited cell path, and the dialog seeding path. I still need to check where each of these reads cell text and treat the GX_IDS_CTRL_PASSWORD control as having nothing to match. Hiding the cell from matching is better than searching against the mask string. If I matched the mask, "*" would match and Replace All would then write x's over the stored password.

The test should pin down several things. With two password cells and an ordinary "a*b" cell, Replace All of "*" with "x" leaves both passwords unchanged and turns the ordinary cell into "axb". After selecting all the text while editing a password cell, a freshly created dialog keeps the previous find string "*" and does not take the selection. Searching for "cret", a substring of "s3cret", shows the "Cannot find" message and leaves the stored value intact. Starting with the current cell on the password cell checks that the search does not count it even when it starts there.